Clipping a record that carries base-modification tags (MM/ML) or subread pileup tags (sa/sm/sx) is slower than it needs to be. For every record, each of these tags is first copied out of the BAM record into a freshly allocated string or vector, only to be read once and thrown away. On large PacBio datasets that per-record allocation adds up. Clipping should read these tags directly from the record's tag block and produce exactly the same results and the same errors for malformed tag types as it does now.

Right now CaptureBaseModifications and CaptureSubreadPileup both go through raw.TagValue for each tag they need. That builds a BAM::Tag, which owns a copy of the data: a std::string for MM, and std::vector<uint8_t> or std::vector<uint32_t> for ML, sa, sm and sx. The code then checks the type with IsString or IsUInt8Array/IsUInt32Array, pulls out the payload with std::get, and hands it to BAM::ClipBaseModifications or BAM::ClipSubreadPileup. Each clipped record therefore pays for up to five heap copies that live only for that call. The data is already sitting in the aux block, and the record's tag index already knows where each field starts.

My plan is to point straight at each field's type character: bam_get_aux on the raw data plus raw.TagOffset(name). Because the index only lists whole fields, I can read the type byte and, for a 'B' array, the subtype byte, then the four-byte count at offset 2 and the elements from offset 6. The type checks become byte comparisons. MM must be 'Z' or 'H', which I believe matches what IsString accepted, though I should confirm that. ML, sm and sx must be 'B' with subtype 'C', and sa must be 'B' with subtype 'I'. The thrown InternalError messages stay word for word the same. MM becomes a string_view over the NUL-terminated text after the type byte, and the uint8 arrays become spans over their element bytes.

The sa array needs different handling. Its uint32 elements start at an arbitrary byte offset inside the aux block, so I cannot reinterpret them as a span of uint32_t. Alignment is not guaranteed, and the values are stored little-endian. I'll widen them with the existing RawArray/ReadCount/ReadElement helpers into a thread_local vector so the storage is reused across records instead of reallocated. That still costs one pass over the data but avoids the allocation in steady state. I considered reusing WidenInto, but it appears to target int64_t, and the clip routine wants uint32 runs.

These views are only valid while the tag block is unchanged, so the reads must all complete before the record is modified. I'll note that at the read site. The cut results are moved into owned vectors, so nothing outlives that window. Empty arrays give a zero count and an empty span, which should be harmless. A string_view built from the char pointer relies on the Z/H terminator being present, which whole-field indexing should ensure.

Beyond this file, BAM::ClipBaseModifications has to accept a std::string_view and a std::span<const uint8_t>. BAM::ClipSubreadPileup needs spans for sm and sx, and a form of the runs argument that takes the thread_local vector. I still need to check those signatures and their other callers. I'll also confirm that ReadCount returns something usable as a span extent.

Tests should show that clipping records with MM/ML and with sa/sm/sx gives the same leading and trailing tag values as before, across several clip windows. They should also cover MM stored as 'H' as well as 'Z', and empty arrays. Each tag with the wrong type or subtype should still throw the existing message. Running two records of different lengths through clipping on one thread checks that the reused run buffer is resized correctly between records of different lengths.